Playlist edits such as removing, moving, sorting, clearing and switching between relative and absolute paths should each appear in the undo history as a named step, so users can tell what Undo and Redo will do. Moving an entry up or down should also carry the caret along with the moved entry, rather than leaving it on the old row.

Today the model changes itself inside calls like removeOne, removeSelected, clear, moveUp, moveDown and sortEntries. The edit code then wraps the change that is already done in an EntriesCommand, MoveCommand or ChangeCommand, and none of these steps gets a name. I want the model to only plan an edit: removal plans, a sort order, a move target. The command then carries a translated step name and makes the change itself when it is pushed. That keeps one path for doing and redoing the change, instead of having the model act first and the command record it afterwards. As part of this the move command puts the caret on the moved entry. So "move down" from row 1 now ends with the caret on row 2, and "move up" from row 2 ends with it on row 1. The selection in the move-down case still stays at {1}. Edge cases stay as they are: moving the first row up, moving the last row down and moving with no caret still count as a change but move nothing.

In this test file I update the two expected carets for moves. I also rewrite the collation sort test to ask for sortOrder and then apply it with reorder(order, true). I should check what that boolean means before relying on it. Other tests that reset a list through the model's clear should probably use setEntries({}), since clearing becomes a plan and no longer acts directly. The tests should pin down the final text, the selection and the caret for each edit.